The connection page gives the operator no way to find out which baud rate the sensor on a chosen COM port answers at. It also has no setting to get the link back on its own after the cable is pulled and plugged in again. I want a button that searches the chosen port at every rate and selects the rate that answers. I also want an on/off reconnect control. Both should appear only for RS232, and the button should dim while other operations run.

Right now SetButtonsDimmed dims the RS232 controls as a group: try-to-connect, disconnect, the baud-rate edit, and the change-baudrate button when dimmed is 1. InitConnectPanel shows or hides the find-COM-ports button, the port edit, the baud-rate edit and the change-baudrate button depending on whether the protocol is LINK_RS232. The new find-sensor button needs to be part of both groups, and the reconnect toggle part of the show-or-hide group. Otherwise they stay visible on TCP/IP, and the search could be started twice while an operation is still running. The find-sensor button joins the plain dimming line so it follows the on flag like its neighbours. I leave the reconnect toggle out of the dimming on purpose, because switching it off should still be able to end a watch at any time.

The other code this has to match is the new enum values, their callbacks and help text, saving the setting, and the TCP startup path that hides the same controls. The existing ProtocolShowsItsOwnControls test should now include both controls in its rs232 list while switching between TCP, RS232 and TCP. A find-sensor test should check that the button is no longer dimmed once the search has finished.